The save code's temporary file name lives in a global array that sits in the global namespace and is visible to every file that includes the signal header. The save side fills that buffer by hand, with its own length check and memcpy. That is fragile and leaks a mutable global across the project. The name should stay private to the signal side. The save side should just pass a name and get a clear error when it is too long. The project's utilities should also live under the vorel namespace.

Right now `create` builds the name directly into the extern `temporaryName[PATH_MAX]`. It checks `letters + 6 >= sizeof temporaryName` and returns false when the name is too long, copies the folder and the ".vorel" prefix, writes the terminator, then lets `pickLetters` fill the six letters in place. `createTemporary(flags, mode)` opens whatever sits in the global. So the buffer is part of the header's interface only because the handler must not allocate, and every caller has to know its size. I'll build the name as a std::string (folder + prefix + "XXXXXX") and point `pickLetters` at `&name[letters]`. `createTemporary` then takes the name. Inside its held-signals window it copies the name into a buffer that is now file-local, so the handler still sees a name only once it is recorded.

The length check moves into `createTemporary`, which fails with ENAMETOOLONG when `strlen(name) >= sizeof temporaryName`. That error is not EEXIST, so the retry loop stops on the first attempt instead of silently returning false before trying. That path still needs a look, so I can be sure the failure gets reported sensibly. With <limits.h> gone from the header, the signal file needs <climits> itself. Wrapping both files in `namespace vorel` means callers of `loggable`, `timerReport` and `statementAs` elsewhere must qualify those names. A test should pin down that an overlong folder fails with ENAMETOOLONG and leaves no file behind, and that a normal save still renames the temporary file into place.